Across the font code, a FontSpec value goes by the bare name "spec": in the font cache interface, in MakeFontRequest, in label checking, in skin label drawing and in the tests. In code that also deals with font requests, labels and formats, that name says little. Every FontSpec variable and parameter should be named fontSpec so the code reads plainly. Behaviour must not change.

Right now the FontSpec parameter of FontCache::GetFont and MakeFontRequest is called spec. So is the local in CheckLabel, which gets filled through GetFontSpec and then checked against checkedFaces. So is the reference in Skin::DrawLabel, and so are the locals in the MakeFontRequest test. Near FontRequest, format and label, "spec" is vague. I rename it to fontSpec everywhere instead of using something shorter like fs, because fontSpec matches the type name and the GetFontSpec call. The comment on GetFont names its parameter, so I update it too. Where the longer name pushes the GetFontSpec call in CheckLabel past the line limit, I wrap the call.

This is a pure rename, so there are no new edge cases. In the test, both the loop-scoped fontSpec and the later one get renamed together, and since the later one is declared after the loop ends, neither shadows the other. The existing expectations already pin the behaviour: the heights, including the INT32_MIN case clamped to kMaxFontPixels, the face cut to 31 characters, weight 700, italic, and -15 at ScreenDpiY 120. They must still pass unchanged.